SQLGetInfo and the other connection-level entry points each repeat the same opening and closing by hand. They trace the call, clear the connection's error queue, sometimes refuse with a function-sequence error while a statement is busy, and trace the return. Each copy is open-coded, so the copies can drift apart, and there is no common place to add per-connection behaviour at the entry point. I want SQLGetInfo to follow the same shared entry and exit path as its sibling entry points. Its observable behaviour should stay as it is today: the trace output, the cleared diagnostics, the refusal while busy, and the copied answer.

Today SQLGetInfoImpl writes the call trace through rcTraceCall, clears conn->errors, and then checks rcConnStmtBusy. If a statement is busy, it raises RC_MSG_FUNCTION_SEQUENCE_ERROR itself and takes the returned code. Otherwise it asks rcDrsGetInfo for the typed answer, copies it out, frees any loaded string, and traces the return before returning rc. The option, disconnect and transact workers repeat the same pattern. The front-end headers are also being renamed: fe_getinfo.h becomes rcinfo.h with rcInfAnswer, and fe_transact.h becomes rctxn.h.

I'll move SQLGetInfo onto the rcCall scoped helper from rcentry.h. I'll build it with RC_CALL_BUSY_CHECK, and it takes over the trace-call, the queue clearing and the busy refusal. That means the function only needs to check call.refused() and set rc to SQL_ERROR. I'm assuming the helper raises the sequence error itself, as SQLGetConnectOption now relies on, but that is worth a look in rcentry. I'm keeping an explicit call.done(rc) at the return rather than relying on a destructor. SQLDisconnect needs done() to run before it closes the trace, so the return trace has to be an explicit step.

The answer path changes only in name: rcDrsGetInfo becomes rcInfAnswer under the new include. The string-copy logic and the freeing of loaded stay as they are. rcConAlloc now creates conn->lock, which the helper probably uses, so the allocation and free paths have to stay paired with it.

Tests should pin down three things. A busy connection still returns SQL_ERROR with the sequence-error diagnostic queued. The trace still shows the call line and the return with the same text. A normal string or numeric info type still fills the buffer and length as before.